The program records only dial-up connections. Many users now get online through a tethered phone or a mobile hotspot, and those links are not recorded at all, even though they are usually the ones with volume or time limits. I want a setting that also records links the system marks as metered, named by their profile. It should be off by default. While it is on, those profiles should appear in the recording filter. Where the system cannot tell metered links apart, the setting should explain why in its tooltip. The About window should show that metered links are being followed.

Today NetworkManagerDialUp lists only the active connections that isDialUpActive accepts. In enumConnections, every other active connection is skipped with a bare continue. systemsInUse always answers "network manager". The recording filter is filled from enumEntries, which is just the phone book. NetworkManager already marks each device and each profile as metered, so the information exists. We simply never read it. The service interface therefore needs three things: a switch to turn metered recording on, a reason for when it cannot be done, and a recordable list that reaches past the phone book. The base implementation should be a no-op switch, a generic reason, and enumEntries as the list. CombinedDialUp forwards the switch to both parts. Its reason comes out empty as soon as one part can record metered links.

The constraint that shapes the design is the header's promise that reads "never long" and that nothing waiting on authorisation blocks. If enumConnections asked each device and profile for its metered mark synchronously, every poll would add several D-Bus round trips per active connection. So I keep caches: m_meteredDevices (the metering value plus the IP interface), m_meteredProfiles, and m_reading to avoid sending the same read twice. A new readLater sends a call and hands the reply to an Answer through the event loop. readDevice and readProfile fill the caches. To keep the caches current, onPropertiesChanged and onProfileUpdated follow the service's signals. The cost is that a metered link may be missing from its first poll. I document that as "at the latest the poll after its first sight". The bookkeeping is worth keeping in its own source, NetworkManagerMetered.cpp.

meteredConnection takes an active path and its properties. It returns a RasConnection only when the connection is activated and either its device or its profile is metered. If a mark is unknown, it starts the read and returns nothing for now. In enumConnections, metered links are collected apart and put in front of the dial-up ones. The monitor follows the last connection listed, and a live dial-up link must stay the one recorded and the one "Hang up" ends. enumRecordable returns the phone book, plus, while recording is on, the profiles marked metered and those a metered device offers, in the service's order.

Edge cases need care. A device's metering can change while it is up, and a profile's settings can change or disappear. m_reading must be cleared when an answer is an error, or that path is never read again. Turning the switch off should stop metered links from being listed. Recorder calls setRecordMetered at load and when the box is toggled, then refreshes the filter. The settings key and the MeteredLinksGroup box come with it. systemsInUse reads "network manager (metered links too)" while the switch is on.

Tests should pin down several things. An activated connection on a metered device appears only after its read has been answered. A non-metered one never appears. Dial-up connections come after metered ones in the list. Nothing is listed while the switch is off. enumRecordable adds the metered profiles only while recording. The combined service's reason is empty when either part is capable.